Many screens repeat the same boilerplate. Each one builds a frameless, widget-resizable scroll area around its content, and each one builds a zero-margin, zero-spacing vertical root layout. The quiz selection screen is one of them. This setup should live in one shared place so screens stay consistent and shorter.

In QuizSelectionScreen's constructor I create a QScrollArea, set it widget-resizable with QFrame::NoFrame, and hand it the card list. That scroll area goes into a LoadingStack. Then I build a QVBoxLayout on `this` with zero margins and zero spacing, holding the header and the body with stretch 1. The edit-questions, history, documents, statistics, settings, import, flashcards, leaderboard and feedback screens copy these same few lines. Any tweak to scroll or root-layout styling would have to be made everywhere.

I'll pull both patterns into two small helpers, `scrollingArea(widget)` and `flatColumn(parent)`. They probably belong in a shared widgets layout header; settings and feedback start including `widgets/layouts.h`, and I still need to check how this file picks them up. The helpers must keep the exact current settings, so nothing changes visually. Screens that set an object name on the scroll, like statistics, still do that afterwards. A test should confirm that the scroll area has no frame and resizes its widget, and that the root layout has zero margins and spacing.